The benchmark suite times loading at startup, decoding the history index, adding one item and a search keystroke. It does not time turning the records back into an index, even though that happens on every save after a start. Without a number for that path, a slow encoder or a regression in it goes unnoticed. The suite should measure it alongside the decode benchmark, on the same real history data.

Today BM_DecodeIndex reads history.json from ClipboardModel::historyFolder() through ClipboardSecureStorage::read, decodes it, and reports index_bytes. Nothing measures the opposite direction, encodeHistoryIndex, which runs whenever the history is saved. I want a sibling benchmark that does the read and decode once, outside the timed loop, so that only encoding is measured. If the file cannot be read or decoded, I fold both failures into one unexpected result and call SkipWithError. The benchmark should not report zeros or crash when there is no history.

encodeHistoryIndex takes a size argument, which is probably a capacity hint. I pass it the size of the previous output, so the first iteration starts at zero and later ones reuse the real size. That matches a save that follows an earlier write. DoNotOptimize on the encoded data keeps the work from being dropped. I record the final size as index_bytes so it can be compared with the decode counter. I register it next to BM_DecodeIndex with the same millisecond unit and 20 iterations, so both directions are reported side by side.